Print jobs currently show up in the system print queue with no useful name, which makes it hard to tell them apart. Label jobs also do not reliably arrive with their own paper size. Each job should appear in the queue under a meaningful title and carry its paper, and printing to file should keep working the way it does now.

Today the label printer builds a paint callback that scales the painter so that kUnitsPerMm units make one millimetre. It then asks the device's pageLayout for the paintRect height and lays the label out in that height, so that a printer refusing zero margins does not cut the label off. PrintOutput::print currently paints straight onto a QPrinter when no print folder is set. That hands the queue neither a title nor an explicit media. I am moving print to render the job once into PDF bytes with the title set on the writer. The bytes then either go into the print folder or to the print system's queue, together with the title and a media name derived from the layout; the labels use a custom size.

Since painting now always goes into a QPdfWriter that takes the whole page layout, the printer's margin refusal no longer shapes the painted area. So I drop the paintRect workaround and pass heightMm directly. The label needs a title, and I build it as "Etikett vertragNr/position" so the queue entry identifies the contract and item. A test should check that a label in the print folder comes out as a PDF carrying that title and the full label height.